Writing a large sheet is slower than it should be. For every cell that has no format of its own, the code asks the workbook again for that cell's row format, and often for its column format too, even though writing cells never changes either one. On big grids these repeated lookups add up. Effective formats should stay exactly the same: the cell's own, else the row's, else the column's, else XF 15. Only the redundant lookups should go.

StartXF now takes the cell's own XF from xls_.GetCellFormat. When that is negative it calls xls_.GetRowFormat for the row and, if that is not positive, xls_.GetColumnFormat for the column. It falls back to 15 when the result is still negative. The method is called once per cell, so a grid of R rows and C columns does up to R·C row lookups and as many column lookups. Row and column formats do not change while cells are written, so after the first read each answer is fixed. I will cache them. Cells are probably visited row by row, so remembering only the last row asked for and its format is enough, with no map. Columns repeat on every row, so I keep a vector indexed by column and grow it on demand. Each slot is an optional<int>, so "not read yet" is told apart from a real value, including negative "no format" results. StartXF loses its const.

One edge case: formatRow_ starts at 0 and rowFormat_ at 0. If row 0 is the first row asked for, the cache treats it as already read with format 0. That is right only if row 0 really has no positive format. I need to check that row 0 exists and whether it can carry a row format. If it can, the initial formatRow_ should be a value no real row takes. A test should pin down the precedence. Use a row with a format, and a column with a format in a row without one, across several rows. Include the first row, so the cached results match the uncached ones.